Two sample benchmarks each compare their own timing against a parse of the same sample document, but they report it differently. The reading-handlers benchmark gives handlers_us, parse_us and x_parse. The document-index benchmark gives index_us and x_parse, with no parse_us. So the baseline behind the index ratio can't be read from its output or checked against the other benchmark's baseline. Both benchmarks should report the same set of counters: the operation's median time, the parse median, and their ratio. That way their results can be read and compared the same way.

Today BM_ReadingHandlersSample and BM_DocumentIndexSample each have their own copy of the same loop. It runs RATIO_SAMPLES times, timing one run of the operation and then one untraced parse of sample_document(), so the two samplings alternate. It then takes the medians and writes counters. The copies have already drifted. The handlers version sets handlers_us, parse_us and x_parse. The index version sets index_us and x_parse but never writes the parse median, so its ratio has no visible baseline. That is the actual defect: duplicated code that has quietly diverged.

I could add the missing parse_us line to the index benchmark and stop there. But then the two copies stay free to drift again the next time one of them changes. Instead I'll pull the loop into one template helper. It takes the benchmark state, a name prefix and a callable that returns microseconds. The handlers case passes a lambda around sample_handlers_us(elements). The index case wraps its existing index lambda in sample_us. The helper writes NAME_us, parse_us and x_parse. Each caller still adds its own extras; for example, the handlers benchmark keeps setting elements after the call. The helper must keep the alternating order inside one loop so that drift in machine speed affects both series equally. It must also keep the p > 0 guard on the ratio.

The counter names the handlers benchmark already emits must not change: handlers_us, parse_us and x_parse all come out the same. The index benchmark gains parse_us and keeps index_us and x_parse. Any tooling that reads the index output probably gains a column rather than losing one, but that deserves a look. There is no unit test here. A quick run of both benchmarks should show all three counters on each, with x_parse equal to the first counter divided by parse_us.